TForm1 sets and clears the global Form1 pointer through a small helper struct nested privately inside the class. Other forms probably need the same set-on-construct, clear-on-destroy behaviour. It should be reusable across form classes rather than copied into each one.

Today TForm1 has a private nested struct, Registration. Its constructor assigns the global Form1 to the form being built. Its destructor sets Form1 back to nullptr, but only when Form1 still points at that same form. The member is declared first on purpose, so Form1 is set before the other members are initialised. Because the struct is nested and tied to TForm1 and Form1, any other form wanting this pattern would have to copy it.

I'm moving it into a class template in a shared header, ui/form_registration.h, and declaring the member as FormRegistration<TForm1>. The template has to find the right global for each form type. A specialisation or trait per form is the likely way to do that, and I need to settle which. The template must keep the member's first position and the guarded clear, so a newer instance is not wiped when an older one is destroyed.

A test should build two forms in sequence and destroy them in both orders. It should check that Form1 always ends up pointing at the live form, or at null.